The converter and About dialogs each repeat the same block of setup code for the window frame: caption, window flags, template font, and fixed size in dialog units. Any change to how dialog frames look must be made in each copy. The setup should live in one shared place so every dialog stays consistent.

Today CConverterDlg::CreateControls and the CAboutDlg constructor do the same five steps from a res::DialogTemplate. They set the window title from the UTF-8 caption and apply the same Qt::Dialog flags with title, system menu and close button. They set the font from res::DialogFont and derive res::DialogBaseUnits with BaseUnitsOf. Finally they fix the size via DialogUnitsToPixels on cx/cy. Both then need the units to place controls. I'll pull this into one helper, SetUpDialogFrame, taking the dialog and the template and returning the base units. Returning the units keeps each caller's control-layout loop as it is and avoids computing the font twice.

The order matters. The font has to be created before the units are measured from it, and the flags before the dialog is shown. The helper keeps the same sequence. It needs a new header, app/dialog_frame.h, included in both dialog files. Any other dialog built this way probably should switch too, but that still needs a check. A test should confirm that each dialog's title, font, window flags and fixed pixel size match the template.